The autostart status misreads desktop entries that put blanks around the equals sign. An entry with "Hidden = true" is reported as enabled even though the desktop treats it as turned off. The settings box should show the entry as the desktop sees it.

AutostartEnabled walks the entry line by line. It strips trailing carriage returns and spaces, then compares the whole line exactly against "Hidden=true". A key and value separated by " = ", or with leading blanks, never matches. Desktop entries allow blanks around "=", so such a file is reported as enabled when it is hidden. Adding more exact-match variants would never cover every spacing. I would rather split each line at its first "=" and trim blanks (space, tab, carriage return) from both halves with a small helper. Then the key must equal "Hidden" and the value must equal "true". Lines without "=" are skipped.

Comparing the trimmed key exactly keeps keys like "XHidden" from matching, which a suffix or substring search would get wrong. The helper returns an empty view for a blank half, so an empty key or value simply fails the comparison. The test table should cover "Hidden = true" giving disabled and "XHidden=true" giving enabled. The existing CRLF case, where trailing "\r" must still be trimmed, should stay.